Two test files each carry their own identical copy of a helper that writes a screenshot into the directory named by CORVANTA_SCREENS_DIR, and does nothing when that variable is unset. The duplicates drift and invite more copies. The test support header should provide one shared version for every test.

Right now one test file keeps a local saveScreen in an anonymous namespace, and the printing test file keeps another. Both read CORVANTA_SCREENS_DIR with qgetenv, return early when it is empty, create the directory with QDir().mkpath and save the image under dir + "/" + name. The fix is to keep one copy in the shared test header, inside corvanta::test, as an inline function so including it from several translation units does not break linking. The header then needs QDir included. The behaviour, including the silent skip when the variable is unset, stays exactly as it is.

The local copies then go away. The printing tests switch to saveScreenImage and saveScreenshot, which probably come from their own support header. I still need to check that the first file's callers resolve to the shared helper through its using-directive and that no other local helper shadows the name. A test could set the variable to a temporary directory and check that the file appears there, and that nothing is written when the variable is unset.